Several source files each define their own copy of the big-endian helpers Put16 and Put32, and some also copy the byte-append and key-offer encoding. These copies can drift apart and change the wire format. I want one shared serializer that every file uses.

This file defines Put16, Put32 and PutBytes in an anonymous namespace. Put16 pushes the high byte and then the low byte. Put32 calls Put16 on the upper 16 bits and then on the lower 16 bits. PutBytes appends a byte vector. Another file carries the same Put16 and Put32 plus a PutKey that writes the DH p parameter with a length prefix, the g byte, and the public key with a length prefix. I plan to move these into a WireWriter header next to WireReader. Each file then includes it and binds constexpr aliases with the old names, such as Put16 = WireWriter::Put16 and PutKey = WireWriter::PutKeyOffer. Keeping the old names means I don't have to touch any call sites.

The aliases only work if WireWriter's functions are static members or free functions with the same signatures as the old helpers. The ones taken through constexpr auto also must not be overloaded. A test should check that Put16(0x1234) produces 12 34, that Put32 produces big-endian bytes, and that PutKeyOffer gives the same layout as the old PutKey. Any other files that still have their own copies need a look too.